When an application puts one of its windows into macOS full screen, Kelvo still treats that window as an ordinary tiled one. Zooming it (alt+f) can park the other windows off the display. A window that stops answering moves while in full screen can also be marked unmanageable and stay excluded after it returns. Full-screen windows should be passed over by the zoom, and should tile normally again once they leave full screen.

From the second test's setup, the reconciler keeps strikes against a window whose frame refuses to change and eventually puts it in `unmanageable()`. A full-screen window keeps its whole-screen frame and cannot be moved, so layout passes keep striking it. When it leaves, it comes back with strikes it earned while nothing could move it, and probably stays excluded. Toggling zoom on such a window presumably goes ahead and parks the others, and nothing is gained because the full-screen window cannot be resized anyway. I want `toggleZoom` to leave zoomed as nil when its target is full screen. I also want leaving full screen to clear the window's strikes and write it back into its slot. Exempting full-screen windows from strikes altogether is another option, but that is awkward. Clearing on exit also covers a window that was struck out before the store noticed the full-screen state.

I'll pin this down at two levels. The unit test strikes a refusing full-screen window until the store sees it in full screen, checks that it is unmanageable, then flips it to accepting and takes it out of full screen. It then expects no strike and its slot frame. The end-to-end test uses two notes windows and puts b into full screen, then waits for the "went full screen" log. It presses alt+f and expects `description()` to show zoomed=nil while a keeps its display. After b leaves full screen, both windows settle, fill the screen, and unmanageable is empty.